Every refresh of the main frame's command states asks the system clipboard whether it holds score data, and that query may cross to the display server. Refreshes happen often. The clipboard should only be queried when its contents actually change, so the paste command stays correct without the repeated cost.

Right now `CMainFrame::Context()` calls `clipboard_bridge::HasScoreData()` each time it builds a `CommandContext`, whenever a document is active. `RefreshCommands` probably builds that context, and it runs on window switches, title updates and the clipboard's own `dataChanged` signal. The answer only changes when the clipboard changes, so asking on every refresh wastes work. It may also mean a round trip to the display server each time.

I'll keep the answer in a member, `clipboardHasScore_`, which defaults to false in the header. I set it once in the constructor so the first refresh sees the real state. The `dataChanged` connection becomes a lambda that updates the member and then calls `RefreshCommands`, so the order is right. `Context()` just reads the member. A test should change the clipboard and check that the paste command's state follows.